The OSC remote endpoint can end up talking to itself. A sender can name a port of this very program as its reply port with /rz5300/status ,i PORT. Datagrams that come back from the endpoint's own address and port are also treated as new requests. Either way, replies and pushes can loop forever. The endpoint should refuse such reply ports, tell the sender why where that is possible, and ignore its own traffic.

Today `take` checks only the allow list. It then decodes the datagram and records the sender through `heardFrom`. If the message carried a reply port, it stores that port as the sender's target. Nothing stops that port from being the endpoint's own listening port or one of the program's other ports. Replies and the minute-long pushes then land back on us. Each one is answered again, and the traffic never settles. The same happens when a datagram arrives from our own socket, for example from a loopback address at our local port.

I'll have `listen` take the program's other ports. After a successful bind it will record those ports plus `m_socket.localPort()`, and it will snapshot `QNetworkInterface::allAddresses()` as our own hosts. Every caller of `listen` has to pass the new list, so those call sites still need a look. In `take`, after the allow check, I drop anything whose source port equals our local port and whose host is loopback or one of our addresses. I compare with TolerantConversion, so an IPv4-mapped address still matches. Messages that decode as ignored are also dropped.

A named reply port that is ours is refused before `heardFrom`, so no sender entry is created and the sender count doesn't change. The refusal logs a warning and sends an InvalidParams error to the source port, but only if that port is not ours too. Otherwise the error itself could loop.

Tests should pin down three things. A status with an own reply port gets an error and no stored target. Self-sourced datagrams get no answer. Ordinary senders are still served.